When a texture JPEG can't be decoded, the only report is "Image::loadJPG - first error". It doesn't say which file failed, why the JPEG library rejected it, or which scene asked for it. A JPEG that was cut short still loads with grey rows and raises no report at all.

The wanted behaviour is this. A failed decode names the file as it really is on disk, gives the library's own reason, and names the requester. A truncated picture that still decodes gives a warning with the same details. The not-found message should also read like the other loaders' messages.

Right now `decodeJpeg` returns only true or false. When libjpeg calls `jpegErrorExit`, the message is saved into `JpegError::text`. The `setjmp` branch then cleans up and returns false, so that text is thrown away. `loadJPG` then prints and raises the fixed string "first error". Warnings go through `jpegOutputMessage`, which formats them and sends them to `debugOutput`, and nothing further happens. A file that ends early is one example: libjpeg warns, fills the missing rows, and decoding goes on to `jpeg_finish_decompress`. The caller never finds out the picture is damaged. So the cause is already known inside the decoder. It just never gets out to the caller.

The simplest fix is to have `decodeJpeg` hand two strings back to its caller. The first is `failure`, filled from `error.text` in the `setjmp` branch. The second is `damage`, filled on success with the first warning the library raised. To get the warning, I add a second buffer, `warning`, to `JpegError`. It is cleared in `setupErrors`, and `jpegOutputMessage` fills it only while it is still empty. That way the report shows the first thing that went wrong, not whatever came last. One alternative is to pass the file name into the decoder and have it report directly. I don't want that, because it mixes reporting into a routine whose only job is decoding. It is also awkward inside a longjmp path. Another alternative is to treat any warning as fatal. That would be wrong: a picture cut short is still usable, and the user should see it along with a warning.

On the `loadJPG` side, a failed decode becomes a `fatalError` with `resolveFilePath(path)` and the library's text in parentheses. It also ends with " by " plus the requester when `FileRequester::current()` is not empty. A damaged but readable picture gets a `userFileWarning` built the same way, and the decoded pixels are still installed. I read the requester before calling `decodeJpeg`, so one `user` suffix serves both messages. The old code printed through `debugOutput` and then also called `fatalError`. I drop that extra print, since `jpegErrorExit` probably already sends the library's message to debug output.

Some edge cases. `error.text` is only valid once the error exit has run. It is read only in the `setjmp` branch, and the library fills it before the jump, so that is fine. Any messages libjpeg sends through `output_message` count as warnings, and probably only damage warnings reach it in practice. The not-found branch should use `fileNotFoundText(name, path, "Textures")`, the same helper the VRML loader now uses. Then a missing texture reads the same as a missing scene. I still need to check that this helper and `resolveFilePath` are declared where the file can reach them. I also need to find and update any other caller of `decodeJpeg` for the new parameters.

Tests should cover three cases. A non-JPEG file named `.jpg` should produce a fatal error that contains the resolved path and the library's reason. A valid JPEG cut off partway should load at full size and give exactly one warning, carrying the first library message. An intact JPEG should load with `damage` empty and no warning. When a requester is set, both the fatal message and the warning should end with " by " and the requester.